The demo-preparation routine reports failure with a bool and an optional error-string out-parameter. The rest of the codebase is moving to a single result type for fallible calls. Bring it in line: one return value that carries success or the reason, and callers cannot silently ignore a failure.

Today prepararDemo returns bool and fills *erro when it is given one. It creates the demo database under "demo/korvald-demo.db" in the program folder, plus a settings file pointing at it. It also rebuilds the demo when the settings point there and the file is gone. A caller can pass no pointer and lose the reason, or drop the bool entirely. The neighbouring code already returns db::Resultado: opening the database, creating the database file, and the image and field-writing helpers. So I am switching this declaration to return db::Resultado marked [[nodiscard]], and the header needs to include "db/resultado.h". I am not keeping a defaulted out-parameter alongside the new return, because that would leave two ways to report one failure.

The definition has to follow. Its inner failures, such as db::criarArquivoBanco, now return Resultado, so it can probably pass them on as they are. Every caller of prepararDemo needs a look, since the nodiscard will flag any that throw the result away. Those callers must read mensagem() instead of a local string. A test should check three things. A fresh folder yields a successful result and the demo file. An existing demo is left untouched. An unwritable location yields a failure with a non-empty message.